The station-form test that closes a form while it is busy spends more wall-clock time than it needs, and part of its timing rests on fixed waits. The test setup also leaves its session boot-counter folder on disk after every run. The suite should run quicker and clean up after itself, without losing what the test proves.

ClosingWhileBusyIsRefusedAndNeverCrashes tells the simulator to "delay 100" and later schedules the second close with a 20 ms singleShot. The second close only has to come after the teardown has begun, on a later pass of the event loop. A zero-delay singleShot gives that ordering directly. I can also cut the simulated device delay to 40, which should probably still keep the form busy when it shows so that Busy equals 1. The test should still check that Busy is 1 right after show, that the gathering write is refused, and that FormCloseQuery returns false inside the second close.

In EnsureGlobalSession the TempDir is created with new and never deleted. Its folder therefore stays behind after every run. I'll make it a function-local static TempDir so it is destroyed, and presumably its folder removed, at process exit. That destruction may come before or after the session's own teardown. This works only because the session never writes at exit, so I'll note that in the comment.